Two generators, one for a tree of nested tables and one for text written with every non-ASCII character as a numeric reference, are defined twice. The content generator keeps private copies, and the benchmark input list keeps its own. The two can drift apart, so a benchmark might end up timing a different page shape than the product rows. The benchmark should build these pages from the generator's single definition.

Right now the content generator defines tableTree and asReferences inside an anonymous namespace. The table-and-list benchmark inputs carry near-identical copies. The only differences are that its tableTree builds the cell with a helper called repeated instead of QString::repeated, and that it has its own comments. The results should match today, but nothing keeps them matched. I want one definition. I'll move both functions in the generator source out of the anonymous namespace and place them just before it, so they get external linkage inside content_generator. Then I'll declare them in the generator's header, with a comment covering the two shapes: the table of fanOut cells, each holding such a table, depth levels down, and text as a server writes it when it escapes every character past ASCII. The bodies stay exactly as they are. That means the leaf is still "叶", and characters below 0x80 stay literal while the rest become &#N;.

On the benchmark side, I'll delete its local copies. The "tree-of-tables-6-deep-4-cells" and "page-of-200000-han-as-references" inputs will call content_generator::tableTree and content_generator::asReferences by their qualified names. Since these now have external linkage, I should probably check that no other file defines an ordinary function with the same signature in content_generator. A test should pin down that tableTree(6, 4) and the escaped han page come out byte-identical to what the benchmark generated before. That way the timings stay comparable.